A backup file is reported as "cannot be read" or "damaged" whenever any member of the file is unparseable or too deep, even when that member belongs to another application's prefix. Such backups should still be listed, described and restorable, because our own data in them is intact.

Today scanBackups and readBackup both pass the whole file to prefsfile::read. If that returns nothing, scanBackups marks the entry "cannot be read" and readBackup reports the backup as damaged. The same call is used in describeBackup and readableBackup elsewhere. A member under some other prefix, such as a deeply nested "other" value, can probably make read fail as a whole, so the user loses a backup whose own keys are fine. The fix is to call prefsfile::readOwn at all four sites. It should accept a file as long as our own members parse, and it should not judge foreign members.

I do not want to loosen the depth limit in prefsfile::read, since other callers may depend on it. The fix should stay confined to reading backups. readOwn itself still needs a look. It must keep failing on a damaged member of our own, like the `\xff` progress value. A test should write a backup whose "other" member nests about 600 levels deep next to valid quorvel.progress data, and check that it is still offered. The neighbouring backups with a broken or missing value should stay rejected.